Packages are going to carry their top-level entries as one compressed value, so the loader has to decode a Zstandard frame that is already fully in memory. The existing content decoder works on streams and does not cover this. The wanted decoding is strict. It accepts exactly one frame that states its plain size, optionally followed by zero padding, and it returns the plain bytes and the frame's length. It refuses everything else with a readable reason and no partial output: other trailing bytes, size or window beyond a limit, bad checksum, truncation. This matters because a damaged or oversized entry must not load quietly.

Today the content code decodes compressed file contents from a stream through `TContentDecoder::Unpack`. The streaming path fits file bodies but not a single value that sits whole in a vector. I am adding `DecodeWholeFrame(value, limit, plain, frameSize)` beside it. It returns an empty string on success and a sentence naming the problem otherwise. On success it fills `plain` and sets `frameSize` to the compressed length. On every failure it leaves `plain` empty and `frameSize` zero. Returning a reason rather than throwing lets the install loader put the reason into its load report, though that wiring still needs a check on the loader side.

The checks come from the frame header, read with `ZSTD_getFrameHeader` under `ZSTD_STATIC_LINKING_ONLY`. A header that is not a plain Zstandard frame counts as "no frame", and that includes a skippable frame. A header that needs more bytes counts as cut short. A frame with no stated content size is refused, so the output buffer can be sized up front. A stated size above `limit` is refused, and so is a window above `1 << kMaxWindowLog`. Next, `ZSTD_findFrameCompressedSize` locates the end of the frame, and every byte after it must be zero. A second frame therefore fails as trailing non-zero bytes. Decoding goes into a buffer of exactly the stated size. Any error, or a result shorter than stated, clears the output. I chose a one-shot `ZSTD_decompressDCtx` over reusing the streaming decoder because the whole value is in memory anyway. The stated size then gives an exact allocation and a precise mismatch check.

Most of the edge cases sit in the header fields. I can reach them with an unchecked frame whose descriptor byte is 0x20, which means single segment, a one-byte size field, no checksum and no dictionary. With that frame I can change byte 5 up or down. Raising the stated size needs a larger limit, 300, so that the size check passes and the decode mismatch is what fails. A window case needs real data. A 16 MiB frame of zeros with `windowLog` 24, given a limit equal to its plain size, can only fail on the window, which presumes `kMaxWindowLog` is below 24.

Other parts move with this. `TContentCompressor::CompressWhole` writes such frames with a checksum, and the install loader learns to read `ptCompressedEntries` entries. The engine tests load the same package plain and compressed with seven zero bytes of padding.

The test should be table driven over a checksummed frame of 200 plain bytes. It should check that a frame alone and a frame followed by zeros succeed, and that both report the frame's own size. It should refuse nothing, a truncated frame, a three-byte header, non-zero trailing bytes, two frames, a skippable frame, random bytes, a damaged body byte, a flipped checksum byte, a limit of 199, both wrong stated sizes, an unsized frame and the wide window. Each case starts `plain` at {1} and `frameSize` at -1. That proves both are reset on failure and not just left untouched.